Scans that produce millions of result rows use far too much memory. Each row of ListView1/ListView2 keeps its own file name and its Source and Target folder strings, plus the entry index, even though every row of a folder repeats the same folders and entry. The row should be much smaller, so a large scan fits in memory. Folder-wide data should be held once per folder, and a row should keep little more than where its name is. Copying, deleting, version lookup and progress reporting must behave exactly as they do now.

Today a ResultRow carries the name, sourceFolder and targetFolder as QString members, and entry as a plain quint32. Implicit sharing saves the characters, but each row still pays for three string headers and its own entry. The copy engine in this file reads those members directly in many places. repeatedRows uses row.entry and builds a key from sourcePath and row.targetFolder. CopyCheckedFiles uses row.entry in the refused-root check and in destinationRoot. It groups by row.targetFolder in the folder-creation pass, looks up folder errors in tried by targetFolder, passes name and both folders to errorRow, and records targetFolder in run.newFiles.

The memory fix lives in the row type. Folder, target folder, the folder's NUL-separated names and the entry index move into a shared RowFolder. A ResultRow holds a pointer to it and an offset into names, and the header comment puts the row at 56 bytes. Once those members are gone, every direct field access here stops compiling, so this file has to move to the accessors: entry(), targetFolder(), sourceFolder() and name(). The logic stays the same. This is a mechanical follow-on, and the same edits go into the delete and versions commands, the terminal progress naming, and the compare pass that now hands AddResultRow a shared folder and a name offset.

I considered going further here, for example grouping Pass 1 by folder pointer rather than by comparing targetFolder strings. The row does not expose its folder pointer, though. Rows restored one at a time or built with withPaths get folders of their own, so two rows with equal paths can have different folder objects. String equality is still what tried is keyed on, so I keep it. targetFolder() returns a const reference into shared data, and assigning it to previous only shares the string, which is as cheap as before. name() builds a QString over the shared names, so calling it in failed costs little and only happens on failures.

There are edge cases to check. A default-constructed row has no folder. Its entry() returns 0 and its folders come from none(), probably an empty string. That matches the old defaults of entry 0 and empty folders, so the bounds checks against scannedEntries.size() behave as before. The copy taken in the main loop, `const ResultRow row = list.at(i)`, is now a refcount bump plus an offset. It still keeps the row's folder strings alive if the list changes during uiYield, which matters because the lambdas reach back into list by index. The skipped lambda also gets reflowed so it fits the line length.

Beyond the files above, anything else that reads ResultRow members needs a look: model data roles, sorting, save/restore, and tests that build rows field by field. Those probably now have to use the folder-taking constructor or withPaths instead.

Tests should pin down that the copy engine's results do not change. Pass 1 should create each target folder once, even when rows of one folder are not adjacent. Rows under a refused root should count as NotCopied. Repeated rows for several-pattern entries should be copied once. A failure should produce an error row with the right name, source folder and target folder. newFiles should record the row's targetFolder. Separately, rows added for one folder should share a single folder object, and name() should return each file's own name from the shared names string.